When the app launches, the sign-in window appears later than it needs to. Before anything is drawn, startup begins reading the stored credentials from the keyring, sets up the tray icon over the session bus, and prepares the web engine's drawing context. The sign-in screen needs none of these to show. I want the window painted first, with that work following afterwards. The work must still happen exactly once, including when the window is closed before it ever paints. A student's first impression is how quickly the window appears, so this matters.

Right now `applicationDidFinishLaunching` writes the "启动APP" log line and then calls `ZUVUser::loadStoredCredentials()`. Its comment says the keyring answers in the background while the first window shows, but the request itself still goes out before the window exists. Next comes `setupApplicationMenu()`, which installs the application-wide event filter and, if a system tray is available, creates the `QSystemTrayIcon`. Only after all that does it call `showNewSignInScreen()` and `setMainWindow`. The sign-in screen depends on none of this. The keyring and the tray icon go over the session bus, and the web graphics context probably loads the OpenGL driver, so all three add time ahead of the first picture.

The fix is to defer that work until the main window has actually been painted. One obvious alternative is a zero-delay timer after showing the window, but a single turn of the event loop does not guarantee a paint has happened. The expose and paint can arrive later, so the deferred work could still land in front of the picture. I'd rather have a small helper, `ZUVAfterFirstPaint::run(widget, work)`, that watches the widget for its first paint and runs the work once, after that paint. The event filter is a different case. Right clicks on the tool bars have to reach the application menu from the first moment, so `qApp->installEventFilter(this)` moves into `applicationDidFinishLaunching` itself. What remains of the old menu setup becomes `setupTrayIcon`, which goes into the deferred block together with the keyring load and `ZUVWebGraphics::ensureSharedContext()`.

The helper has edge cases. The work must not run synchronously from `run` or on `show()`; it waits for the paint. Later repaints must not run it again. If the widget is destroyed without ever painting, the work must still run once. Otherwise a window closed very early would mean credentials never load and the tray never appears. The lambda captures `this` on the delegate, which is probably fine because the delegate is a shared instance, but that is worth a look.

In the startup tests, a secret store that records which keys it was asked to `load` lets me check the order of events. Right after `applicationDidFinishLaunching` returns, nothing should have been requested. Once the sign-in window has painted, the load should have happened, and the test expects two keys. It registers its own after-paint callback on the same window to know when the paint happened, and waits with a 20000 ms limit. Afterwards it restores a `ZUVMemorySecretStore` so other tests are not affected.

A second test covers the helper directly, with two cases. In the first, a plain widget is shown: the count is still zero right after `show()`, becomes one after the paint, and stays one after an immediate `repaint()` and `processEvents()`. In the second, the widget is destroyed before ever being shown, and the work still runs exactly once. The existing test for the first two log lines should keep passing, since the "进入login界面" line still follows "启动APP".